Two spots in the port-mapping code don't match the project's formatter output. One is the environment lookup in ResolvePortTarget, which overruns the line-length limit. The other is the single-line `case PortSource::Default` in DescribePort. Running the formatter rewrites them, so unrelated changes end up with noise. I want them laid out the way the formatter produces, with no change in behavior.

ResolvePortTarget builds the environment value in one long statement. It calls config.EnvLookup when that is set and otherwise falls back to ProcessEnv, using PortEnvPrefix plus the port number, and the whole expression is trimmed. That statement runs past the column limit. In DescribePort, the Default case puts its return on the same line as the case label, while the Ini and Environment cases put their returns on the next line. The formatter wants all three the same way, so any run over this file produces churn.

I'll wrap the env assignment after the `=` and move the Default return onto its own line. That matches what the formatter emits and keeps the logic byte-for-byte the same. I'm deliberately not refactoring, for example by hoisting the repeated variable-name string into a local, because that would mix a semantic edit into a pure formatting pass. Nothing else needs to change. The existing tests on port resolution and descriptions should pass untouched, and running the formatter afterwards should report no diff.